Every generated asset is stamped at 72 dpi, one pixel per point. That is right for the small library pictures, but the card background JPEGs are meant to fill a printed card. At 72 dpi an application that honours the stored resolution sizes them far too large. Each saved picture should carry a resolution that fits its use: 72 dpi for library images and 300 dpi for backgrounds.

Today `save` writes a fixed 2835 dots per meter on both axes of every image before it calls `QImage::save`. That number is 72 dpi, so each image says one pixel equals one point. The picture-library callback in main only passes the image, name, format and quality. `Draw_Picture_Libraries` therefore cannot say that a background needs a different density. The resolution belongs to the caller. I am adding a `dpi` parameter to `save` and to the saver lambda. `save` gets a default of 72, so its other callers (hatches and the rest) keep their current output. The library lambda now writes 72 and the background lambda writes 300.

`save` turns dpi into dots per meter with qRound(dpi / 0.0254). At 72 that gives 2835, the same value hard-coded now, so the library PNGs should be unchanged byte for byte. The `Picture_Saver` type must take the fifth int too, or the lambda will not convert. That declaration lives elsewhere and probably needs updating, so I still need to check it. A test should read back a generated background JPG and a library PNG and check their dotsPerMeterX/Y: 11811 for 300 dpi and 2835 for 72. I also still need to confirm that the JPEG writer keeps the density value.